In the destination list, editing the selected destination loses it. When the edit dialog saves, the address book is reread and the selection drops, so the waybill is composed with no destination at all, as if the entry had been deleted. Editing from the preview's edit command also behaves differently from editing in the list. What I want: after a save, the same destination stays selected and the waybill shows it as saved. Only a real deletion should clear the selection, and the rest of the window should be told of it. Both edit paths should behave the same.

Today editSelected remembers the row index that openSelected returns. It then treats a smaller selectedIndex after the dialog as "the dialog rebuilt the list" and composes without a destination. customerRead clears mRows and refills the list, so any save drops the selection, and a saved edit looks the same as a delete. editSelectedFromPreview goes its own way: it reselects the remembered index and asks for a redraw. That index can point at the wrong row once the list has been reread.

The fix belongs in customerRead, not in the editors. Before the reread it remembers selectedDestinationId, and afterwards it reselects that id. That keeps the selection across every reread, including CSV import and edits made in the editor. The sort code already walks the rows looking for an id, so I pull that loop out into a selectId helper. It needs an early return so it stops at the first match. If the id is no longer listed, I emit a selectionDropped signal so the waybill side can react. With that in place, openSelected no longer needs to return an index. editSelected just opens the dialog and composes whatever is selected afterwards. editSelectedFromPreview keeps its "nothing selected" message and otherwise calls editSelected.

Edge cases: nothing is selected before the reread, so there is nothing to restore and no signal. The id may also be filtered out or deleted, and then selectionDropped fires once. The test drives both edit entry points through cancel and save. Each time it expects row 7 to stay selected, the waybill composed as "8", and no dropped signal. It then deletes the row from the address database inside the opener. That case should leave the selection at -1, compose an empty waybill and emit selectionDropped exactly once. The opener should have been called five times with id 8.